The Graph Scales dialog opens with whatever limits were remembered from an earlier opening, not the scales the graph is showing. So turning autoscaling off and pressing OK can suddenly change the graph. For small data, such as a toe change of hundredths of a degree, the fixed minimum gaps even refuse the scale the graph already shows. And when a user enters a range the graph will not take, OK appears to succeed, but that axis silently keeps its old scale while the other changes. The dialog should start from what is on screen, accept it, and clearly refuse ranges the graph would ignore.

Today Form_Activate resets lower_ and upper_ from kLower and kUpper and calls Enable. The boxes then show the remembered values, which can be anything an earlier opening left, for example .1/0/.1/0. On OK, Command1_Click runs CheckGaps, which compares each max/min pair against a fixed p.gap from kGaps with a small rounding tolerance. It then stores GraphUserXMax and the other limits. Nothing in this path knows what the graph is actually displaying, so "autoscaling off, OK" is not a no-op. It is also why a toe curve spanning about .032 cannot be pinned at its own scale: the y gap of .1 is wider than the data.

A second failure sits on the drawing side. The graph refuses an axis range narrower than 4.5 % of its data's span and keeps that axis's previous settings. The dialog doesn't know this rule, so OK stores both axes and only one of them takes effect. I want that rule in one place, as kNarrowestViewShare and AxisTakesSpan in the graph drawing header, so the dialog and the chart cannot disagree about what "takes" means.

For the dialog I'll add a std::function callback, ScalesOnScreen. It returns an optional GraphScalesOnScreen holding the shown limits and the data spans on each axis, or nothing when no plot is shown. A callback keeps the dialog free of any chart dependency, so the existing ScalesRig tests can simply supply a lambda. The graph launcher still has to be wired to fill it from the chart's shown axes and data; that wiring needs a look when I do it. When a plot is shown, activation writes the four shown values into the boxes of the mode in use: 0–3 normally, 4–7 when ValveLiftGraphMode is 1. They are written with CanonicalNumberText, so ".005" reads as the user would type it. With nothing shown, the remembered values stay as before.

CheckGaps then relaxes the gap per axis. It works out x or y from the box index (p.max % 4 < 2 means x). If the data span is positive and 4.5 % of it is smaller than the fixed gap, the gap becomes that narrowest share. The message text is rebuilt to match, keeping " deg" when the original text ended in "deg", and otherwise appending a single space after the number. Zero data span keeps the fixed gap.

A new CheckShownSpans runs after CheckGaps. It is skipped when GraphAutoScale is nonzero, since the limits are then unused, and when no plot is shown. For each axis it asks AxisTakesSpan. If the axis would not take the span, it shows a message giving both values, the data's span and the required minimum difference, and OK stops with the form still loaded. A span strictly greater than 4.5 % passes, and data with no span take anything. These match the drawing's rule.

Tests should pin the following. A rig test with a toe-like plot (y .005 to -.03, span .032) should open with those texts, accept OK with autoscaling turned off, and store them. Entering .001/0 should then be refused with the ".00144" gap message, leaving the stored limits unchanged. An example-graph test should check that stale remembered scales are replaced by the shown ±2 x range, and that OK leaves both axes unchanged. It should also check that x .1/0 is refused with the exact 4.5 % message (span 4, .18 needed) and that 1/0 is applied while y stays put.